Two preset tests make claims that their bodies do not check reliably. One test's name says the audio never stops, but it does not measure that. The other asserts that more than 50 blocks rendered, which depends on thread scheduling and can fail on a slow or busy machine. Each test should state and check only what it actually verifies, and pass regardless of timing.

The loads-and-restores test runs 50 `c.apply` calls back to back against an audio thread counting `blocks`, then joins and expects `blocks > 50`. Nothing ties the loop to the renderer. The count is only as high as the scheduler makes it, and blocks may not fall between the changes at all, so the "old or new, never a mix" check can end up checking almost nothing. I'll keep the pairs of changes with no block between them. After each odd `i`, I'll yield until `blocks` has advanced by two. Waiting for two rather than one matters: the first increment could belong to a block that was already rendering when the second change landed. The second guarantees a whole block started after the pair. That makes the count assertion pointless, so I'll drop it and keep `mixed == 0`. The spin has no timeout and relies on the audio thread probably running until `done` is set, so that still needs a look.

The other test's name promises the audio is never stopped, which it doesn't measure. I'll rename it to describe what it does check, restores, saves and loads on two threads between blocks, and add a comment pointing to StateConcurrencyTests, where the no-waiting property is measured. The editor tests get the same treatment: fixed pumping is replaced with waiting on the condition.